Looking up a line row is on a hot path, and each candidate row does more work than it needs to before it is rejected. I want the same matching results, including the `under` and `except` rules, with less per-row cost during lookup.

In findLineRow, each row reached through detail::kHeadIndex first passes the `in` mask check. It then goes through headCode comparisons (when withLevel is false) and detail::wordFits on the tag text. Only after that does it hit the `under` check, which is a plain comparison against `above`. I can move the `under` test right after the mask test. That rejects wrong-parent rows before any string work, and the result does not change, assuming headCode and wordFits have no side effects. The except loop walks every slot of row.except, even past the first zero and after a match is found. I want it to stop at the first zero and to stop at the first matching code, setting excepted from tag.fits.

That early stop is only equivalent if zeros in except arrays are trailing padding. I still need to check the row tables for any zero that comes before a real code. When tag.fits is false, excepted stays false, exactly as before. Tests should cover these cases: an excepted tag with fits true is skipped, and the same code with fits false still matches. A row whose `under` differs from `above` must be rejected whatever its word and head are, and rows with kTagNone must be unaffected.